In qax-host's JSON output, every attribute value of an ontology item comes out as a string. That holds even when the model says the attribute is a boolean, an integer or a real. The class is also shown by its FQ name, while the rest of the tool names classes as "library:Local". Scripts that read the JSON have to re-parse values and map names themselves. Wanted: values typed by their attribute's kind and class names consistent with the rest of the tool.

Today `ItemJson` takes only the item. It writes "class" as the FQ name and every attribute value as its text, with list attributes as null. It cannot do better because it never sees the ontology model, so it has no attribute kinds and no "library:Local" naming. To fix this I give it the `OntologyModel` too, and use `ItemClassName` for the class. Each value is typed by looking up the attribute's kind on its class, walking from the root class down the parent chain, as channels link them. The walk stops at a repeated class so a cyclic model cannot loop, and the kind defaults to text when no attribute matches.

Booleans map "1"/"true" and "0"/"false". Integers and reals go through a strict decimal check: no blanks, hex, nan, inf or trailing bytes. An integer only becomes a JSON integer if it is whole and within 2^53. Any text the kind cannot read stays a string rather than being lost. Every caller of `ItemJson` must now pass the model, so I still need to find them all.

I also declare `PrintLine` here, which writes a line without its trailing blanks and tabs. Tests should pin down the boolean spellings, rejected number texts, out-of-range integers, inherited attributes, and a class missing from the model.